When an old-format Excel file has a cell string that claims more characters than its record actually holds, xls2csv reads past the end into memory that belongs to no document. It gives different stray bytes on every run, and sometimes it crashes partway through. Our own BIFF reader walks the same records, but it cannot say whether every string in the workbook was whole. We want the workbook reader to report when it met such a cut string, so that the legacy-Office path can prefer its text over xls2csv's, and we want tests that pin down which streams count as cut.

Right now the BIFF reader's byte cursor over a record and its continuations, the Continued class, quietly returns zero once it runs past its parts. Its String method just stops the loop when AtEnd is true. So a label, a shared string, or a formula's string record that states nine characters but carries three reads as a three-character string, and nothing records that it fell short. ExcelWorkbookToText returns a bool that only means "a stream was found", so the caller in the legacy-Office code cannot tell a clean read from one where some strings were cut. That caller is exactly where xls2csv misbehaves.

I want the cursor to remember that it ran out: Byte, Skip and the String loop each set a flag when they want more bytes than exist. UnicodeString gets an optional out-parameter for whether the string was whole. BiffRecordsToText then returns true only if every cell string it read was whole. ExcelWorkbookToText turns that into a three-way result, Missing, Read or CutStrings, rather than widening the bool's meaning. That way the Excel branch can choose its source: our text when xls2csv gives nothing, when our reader found cut strings, or when xls2csv failed on its own. I also considered checking xls2csv's output for garbage, but that is guesswork. The record lengths tell us directly.

The shared string table needs care. Its header counts the strings, and bytes after the last counted string are not a string at all. A stray trailing byte must not mark the workbook as cut. Reading stops at the counted number. Running out inside the last counted string is a cut, though, and so is running out inside a string's formatting runs. A string with the rich-text flag whose run count says two but whose record ends after the characters also counts as cut, because Skip wants bytes that are not there. Excel 5 labels carry 8-bit characters with no flags byte, and they need the same check.

The test file's own byte builders (B, U16, U32, F64, Record, Cell, Bof8, Bof5 and the EOF record) move into a shared fixture header, because other tests will build BIFF streams too. kEof stays as a local constant built from the shared Eof. The reader side likewise drops its private U8/U16/U32 helpers in favour of a shared little-endian header; F64 now uses Read32OrZero.

The new table-driven test should pin down each of these cases. Two shared strings as counted are whole. A single counted string followed by a stray byte is whole. A last counted string claiming 9 characters with 2 present is cut. A rich-text string whose runs are missing is cut. A BIFF8 label cut, an Excel 5 label cut, and a formula with the string-result marker 0xFFFF followed by a cut STRING record are all cut. Each case should carry a description, so a failure names which one broke.

The existing Excel 97 fixture test changes from ASSERT_TRUE to expecting ExcelWorkbook::Read, which also checks that a real LibreOffice workbook is not wrongly reported as cut. The legacy-Office Excel branch has to switch on the new result. Any other callers of ExcelWorkbookToText or BiffRecordsToText still need a look, since both signatures change.